Hosts show this plug-in's parameters as bare numbers followed by a "%" label, whatever the control really means. The threshold reads "40.00" instead of a negative dB figure, attack and release appear as fractions of a second, frequencies carry no Hz, and switches read "0"/"1" instead of their names. Values should read in real units: dB with a sign, ms, Hz with "k" for thousands, "off" at a zero threshold, and list names like "4:1" or "EXT". Text that a user types back into a host field should be understood and bounded to the parameter's range, so automation lanes and text entry become usable.

Today IParamDef can turn a plain value into text in two ways. It can show the bare number, with a label that hosts append, and a negate option. It can also use display texts added with AddDisplayText, where the first entry with a matching value wins. Every continuous parameter in the plug-in gets "%" as its label, so a host prints "40.00" for the threshold and "-30.00" for Output. Stepped parameters print their integer. None of this carries the real unit, and nothing reads a typed text back except, presumably, a plain number.

Adding more labels would not be enough. A label is a fixed suffix. It cannot turn 0.0004 s into "0.40 ms", cannot print "off" for a zero threshold, cannot add a "+", and cannot switch Hz to kHz. SetNegateDisplay only flips the sign. I want a per-parameter format that describes the number itself: a scale factor, a count of decimals or of significant digits, an optional plus sign, a unit, a zero text, and aliases the reader accepts. A scale of -1 then covers the threshold as well. The parameter's label becomes empty, because the unit now lives in the value text and a host would otherwise print it twice. Display texts must still win over a format, so a list can print "4x" at 0 and fall back to "1 x" elsewhere.

The formatting edge cases need exact tests. A value that rounds to zero must print without a sign, so -0.04 becomes "0.0 dB" and not "-0.0 dB". The zero text applies when the shown number reads as zero, so 0.04 on the threshold prints "off". With significant digits the rounding has to happen before the kHz decision: 999.9 must become "1.00 kHz", and 9999 must become "10.0 kHz" rather than "10.00 kHz". Small values keep three digits, as in "20.0 Hz" and "120 Hz".

Parsing is the larger part. The reader has to accept every text the formatter produces, the unit with or without a space and in any case, the zero text in any case, an alias such as "s" for the ms format, and "k" for thousands, but only when the format uses significant digits. Results are bounded to the range, so "-200" on the threshold gives 80 and "+10" gives 0. Several inputs must be refused: an empty string, a unit on its own, a wrong unit, words, "inf", "nan", overflow like "1e999", and trailing junk. For list parameters, a typed text matching an entry in any case is accepted. So is a number the entry starts with, so "8" or "12 :1" select a ratio while "3" and "8:2" match nothing. For word lists such as EXT/INT, a bare number is taken as the value itself. Without a format, only a bare number with surrounding spaces is accepted.

Elsewhere, the plug-in's parameter definitions need to set these formats and list texts and drop the "%" label. The controller test expectations change to match: empty units, list flags on the stepped parameters, and value texts such as "-40.0 dB", "850 ms", "5.25 kHz" and "12:1". The controller's string-to-value conversion probably also needs to route through the new reader, and that still needs a look.

The unit tests should pin down each format in isolation, using the same configurations the plug-in uses, plus the precedence of display texts, the sign and zero rules, the kHz carry, and a table of rejected inputs with a sentinel to show the reader left the output alone.